Frameless dialogs show a light band around the title bar. The dialog's contents margins (5, 3, 5, 5 by default, and any a subclass sets) are meant to keep the client's widgets away from the painted edge. Today they also push the title bar in from the outline, so it no longer meets the frame. The title bar should reach the outline on every side. Client widgets should keep their inset, whoever sets the margins.

Right now VBaseDialog's constructor puts the title bar and client_ straight into mainLayout_. It then calls setContentsMargins(5, 3, 5, 5) on the dialog itself. Qt applies contents margins to everything the dialog lays out, so the title bar sits inside that inset as well. Since the dialog paints its own outline underneath, the gap shows as a pale strip around the title bar. Subclasses may set their own margins, so fixing the constructor's numbers alone would not cover them. I will wrap client_ in a zero-spacing QVBoxLayout, clientBox_, added to mainLayout_ after the title bar. In event(), when a ContentsRectChange arrives, I will move contentsMargins() onto clientBox_ and reset the dialog's margins to zero. Every caller, including the base constructor, then keeps using setContentsMargins as before, and the inset ends up around the client area only.

Zeroing the margins fires another ContentsRectChange, so a movingMargins_ guard is needed. Without it the second event would copy zeros over the real margins. The constructor's own call comes after clientBox_ exists. Still, clientBox_ and client_ get nullptr defaults in the header so anything reaching event() before construction finishes is harmless. One side effect: contentsMargins() on the dialog will read zero afterwards, and any code that reads it back probably needs a look. A test should check that the title bar's geometry spans the full dialog width with no top offset, that client_ sits inset by the configured margins, and that a subclass's later setContentsMargins call moves only the client.